The settings file reader and writer mishandle several kinds of files. A file whose lines end in a lone CR, as old Mac files do, reads as if it had no sections, and the first write then overwrites it. The same happens to any text that holds no [section] line at all. A key starting with "[" whose value ends in "]" comes back as a section header. A UTF-16 file with an unpaired surrogate loads but cannot be written back faithfully. A write larger than the reader accepts produces a file the next start refuses. Loading very large files is also slower than it should be. Each of these files should either load correctly or be left untouched on disk.

Today `Parse` splits the text on '\n' only, and `DecodeText` does the same when it decodes line by line with a Latin-1 fallback. A file like "[A]\rK=1\r" becomes a single line. `Trim` strips the trailing CR, but the line still does not end in "]", so no section starts and everything is dropped. `LoadImage` returns that empty image, and the next flush writes over the user's file. So I split on both CR and LF. In `DecodeText` I scan for either byte and append whichever separator was actually found, so each line still decodes on its own. In `Parse` a small `ForEachLine` helper yields the spans. A CR LF pair produces an empty line between the two characters, which parsing already skips.

Lone CR fixes one case of "text but no section". Any other such text, such as "K=1", a commented-out header, or an unterminated "[Packets", would still be silently replaced. `LoadImage` should refuse it with "holds text but no [section] line", the same way it refuses text that does not decode, so the file stays byte for byte. Text that trims to nothing, or a lone BOM, must still count as an empty file. While there, I hand the bytes over with `std::exchange` so the raw buffer is freed before parsing.

On the writing side, `NeedsQuotes` looks only at the value. A key "[a" with value "b]" serializes as "[a=b]", which reads back as a header. It needs the whole `Entry` so it can quote when the name starts with "[" and the value ends with "]". Strict UTF-16 decoding lets an unpaired surrogate through without `hasError`, so I scan the decoded text and refuse it with its own message. In `FlushLocked`, a serialized image over `MaxFileBytes` would produce a file the next start refuses. I skip the write and keep the old file. I log once through a flag that resets after the next successful write, and I clear `m_batchDirty` so the flush does not loop.

For speed, `m_index` is an `unordered_map` keyed by `FoldName`, which means one folded QString allocation per name, plus node allocations. I replace it with a flat open-addressed `NameIndex` holding only a hash and a position, and resolve collisions by calling back for the stored name and comparing it with `SameName`. The hash must agree with case-insensitive comparison. It folds each code point, joins surrogate pairs, hashes ASCII and Latin-1 bytes directly, and converts UTF-8 to UTF-16 only when it meets a non-ASCII byte. Since slots live in a `unique_ptr`, copy and move must be written by hand. `Grow` doubles the table, starting at 16, and throws once the table has grown to 2^31 slots. Most sections are small, so `Section` searches linearly until it holds more than `LinearSearchMax` entries, and only then builds its index. Erase rebuilds the index through `IndexEntries` or `IndexSections`.

Parse's repeated-header check currently does a `Find` and then a `FindOrAdd`. One `FindOrAdd`, with a comparison of the section count before and after, decides whether the section is new.

Tests should cover lone-CR and mixed line endings, including lines that fall back to Latin-1 individually. They should check that files without a section are kept byte for byte and reported with the path, while blanks and a BOM alone still load as empty, and that a reload of such text fails and keeps the image in memory. They should also cover the round trip of a "[" key whose value ends in "]", refusal of a lone surrogate, and an oversized flush that leaves the file alone and logs exactly once.